The auto-EQ fitter takes longer than it should, and its slowest rooms matter more than its average. Part of every cost evaluation goes to points outside the fitted range, and the band search spends a full refinement budget while bands are still being added. Those outside points exist only to stop very broad peaks from lifting or sinking everything beyond the range. I want the fit to be clearly cheaper, with the worst case in particular coming down. Quality must not suffer: rooms must still come back flat within the limits, and no band may spill far past the range.

Today the fitter builds its cost from the range's points plus guard points. The guard points sit an octave either side of the range, at kEqGuardPerOctave per octave, with a residual of 0 and a weight of kGuardWeight. The cost adds weighted squared errors and the boost penalty, then divides by m_nFit, so only the in-range points count toward the divisor, though the guard points still add to the sum. Greedy also limits its search for deviations to the first m_nFit points. All of this bookkeeping exists for one reason. Peaking bands may go as low as kMinQ, 0.1, and a band that broad can lower or raise the whole area outside the range to suit the inside. The guards push back on that.

The guard points are the expensive part. Every cost evaluation computes the section response at each of them, and the optimiser makes thousands of evaluations. The underlying issue is the very low Q that the search allows, not anything outside the range. A peak below Q 0.5 is already about 2.5 octaves wide, which reaches well past a 20–500 Hz range. Real room modes never need a band that broad. So I would rather bound the peak Q from below in the search itself, at kPeqQLo = 0.5, and drop the guard points entirely. The processor can still run Q 0.1 when a user sets it by hand; only the fitter stops proposing it. Shelves keep their own 0.4–1.0 window, because their problem is overshoot, not breadth.

One edge case needs care. If the user's fMaxQ is below 0.5, the lower bound must not end up above the upper one. Taking the peak's qLo as min(kPeqQLo, qHi) keeps the interval valid, collapsing it to a single Q in that case. With the guards gone, m_weight, m_nFit and the separate comment on m_hz all go. The cost becomes a plain mean over the range's points, and Greedy searches every point again.

The second saving is in the evaluation budget. While Greedy is still adding bands, the intermediate Optimise runs only to set up the next addition. The final Optimise after growth, which is a fresh start from its own end, does the real work. So the growing stage gets kGrowingEvalsPerVariable, 40 per variable, and the final pass keeps kJointEvalsPerVariable at 120. kExchangeRounds drops from 3 to 1 for the same reason. I expect the later rounds rarely pay for themselves, but the tests have to confirm this rather than me assuming it.

Without guards there is a risk that a room raised almost everywhere gets fitted with a broad, level-shifting EQ. The fitter cannot tell such a room from a level offset anyway. The synthetic rooms in the tests should therefore be rooms with modes: they should be redrawn until a decent share of 20–500 Hz is still near flat, otherwise the expected result is ill-defined. The test should measure the corrected room itself, noise-free and flat at its own level, and also check that the result stays within the limits, including the boost ceiling.

For speed, the benchmark should report the worst per-fit CPU time alongside the average RMS and evaluation count. That way a regression in the slow tail shows up even if the mean looks fine. Whether the parameters used elsewhere still assume low-Q peaks probably needs a look.